When a vault is opened, every node's display name that is too long for a string's inline buffer gets its own heap allocation. Japanese titles are often that long, so a large outline means thousands of small allocations and the memory overhead that comes with them. Restored names should be stored compactly, sharing storage rather than allocating one at a time. Nothing should break as a result. Renames, renames rolled back by an uncommitted bulk edit, duplicates, and node copies that outlive their session must all keep showing the right names, and edits must persist across reopening the vault.

Today `KolvaOutlineNodeData::m_name` is a plain `std::string`, and the restore path moves each row's `displayName` into it. Moving avoids a copy, but any name longer than the small-string buffer still has its own heap block. In a UTF-8 Japanese name each kana or kanji takes three bytes, so even a short title like "第12章の覚え書き" is past that buffer. On a big outline the restore therefore does one allocation per node, purely for names.

My plan is to give the name field its own small value type. A name of this type can either own its bytes or point into a block shared with other names. The restore builder gets a packer that appends each row's name into a few large blocks. Ordinary edits such as rename and insert keep producing names that own their bytes. I could intern names across the whole outline state, but that would tie name storage to the outline's lifetime. A node copy taken with `getNode` has to keep a valid name after the session and outline are gone. So a shared block must stay alive for as long as any name still refers to it, probably through reference counting. The packer also only needs to live as long as one restore, which keeps the change contained to the builder.

Edge cases need care. A rename replaces a packed name with an owned one and must not touch the shared block. A bulk edit that is never committed must restore the old packed name exactly. A duplicate copies the source name, probably with decoration, so the copy must contain the original text. Callers that need a real `std::string`, such as JSON payloads, string concatenation, and the `KolvaOutlineNodeData` constructor fed from `aliasName`, will call `.str()`. Comparing a name with a string and `find` should keep working on the name type directly. While reshaping the struct, I'll also move `m_isExpand` next to `m_index` so it doesn't take padding of its own.

Elsewhere, `name()` now returns the new type, and the constructor takes it by value. Every call site that relied on a `std::string` result needs `.str()`. That covers the kobo, modal and main-tree code and the metrics, proofreading and kobo tests, and I still need to sweep for any other users.

The test should write 300 long names under the generic root and reopen the vault. It should check that each name reads back equal, and use a block-sharing query on adjacent nodes to confirm they fill at most three blocks instead of 300. It then renames one node, renames another inside a bulk that is not committed, and checks the rollback. It duplicates a third node and checks the copy contains the original name. It also checks that the first and last names are unharmed, and that a held copy still reads correctly after its session closes. A final reopen should show the rename persisted and the rolled-back and duplicated sources unchanged.